The prepared test job saves its layered structures with their transmittance computed, but not with their areal mass. Nothing checks that the outside wall's mass, or any structure's mass, is actually stored. The job should hold each structure exactly as the structure editor's OK would save it, so that tests relying on a structure's mass have real figures to read.

The job-preparation step recalculates results, and that fills Upotenza and Uccr. It leaves thickness and MassaAreica as they were, so some StrOpache rows can keep a NULL mass. The fix is to save each layered structure the way the editor does, rather than patch the mass column alone. Each row with TrasmNota unset is read back, computed from its layers through ElaboraVti, and saved with SalvaRigaStruttura. The preparation then fails if any structure is left without a mass. Going through the editor's own save keeps the test job in step with what a user's job would contain, which a separate mass calculation would not guarantee.

In this test I pin the result down with a figure worked out by hand for the outside wall M1. From the shipped materials the areal mass is 0.015·1600 + 0.24·1090 + 0.1·30 + 0.01·1800 = 306.6 kg/m², which I check within 0.01. I also assert that no StrOpache row has a NULL MassaAreica, which covers the structures with a transmittance typed in as well.